Several network test suites each carry their own copy of the same scaffolding: the settings/model/actions/recorder bundle that drives a catalogue load, a count of live network managers, a way to find a local port nothing listens on, and text renderings of the character grid. The copies have drifted slightly, for example in wiring order and helper names. The catalogue-request tests should share this scaffolding with the other suites rather than redefine it, so there is one place to fix or extend. Every test should check exactly what it checks today.

The catalogue-request tests define a local Fixture that owns a UserSettings, a Character model, a UserActions and a BridgeRecorder. Its constructor sets the base URL, attaches the model, connects the store to the controller, attaches the recorder, and then seeds one "kept" row so the tests can tell which replies replace the grid and which leave it alone. The same file has a liveManagers helper that counts the QNetworkAccessManager children of an object. transportFailure finds a refused port inline by opening a QTcpServer, reading its port and closing it.

The catalogue-load tests hold almost the same bundle under the name Loader, with their own hides and managers helpers. The internet-check tests have their own unusedPort and liveManagers, and the reply-reading tests have their own row-to-text helpers and FakeReply. That is four places that define the same wiring and helpers. The Loader attaches the recorder before connecting the store, while Fixture does it the other way round. Nothing in these tests seems to depend on that order, but the divergence shows how copies drift.

I am moving the shared pieces into common test headers. CatalogueRig holds the store, model, actions and recorder along with hideLoaderCount. TestNetwork holds liveManagers and unusedPort. TestModels and FakeReply serve the other suites. In this file, Fixture becomes a thin subclass of CatalogueRig that only adds the seeded "kept" item, because that seed is specific to these tests. The catalogue-load tests use the rig directly and should not inherit it. A subclass keeps the existing f.model, f.window, f.actions and f.hideLoaderCount() uses working as they are. Every liveManagers call becomes TestNetwork::liveManagers, and the includes drop Character, UserActions, UserSettings, BridgeRecorder, QNetworkAccessManager and QTcpServer in favour of the two new headers.

The rig fixes one wiring order for every suite. I should check that the order CatalogueRig chooses matches what both old fixtures relied on. In particular, the test that records the window calls seen at the moment of the box search still expects two showLoader calls, so the recorder must be attached before afterInternetChecks runs. Both old orders satisfy that, so this is probably fine, but I want to confirm it.

transportFailure now takes the shared unusedPort, which returns 0 if listening fails. The inline version had a QVERIFY on listen, and I keep that guard as QVERIFY(port > 0) so a failure to bind still fails loudly and the test does not quietly aim at port 0. The port type changes from quint16 to int, which .arg() handles either way. The small race remains: another process could take the port between closing the probe and connecting. That was true before and is acceptable for a local test.

No assertion changes. The tests should still pin down the same things: two requests go out, two managers exist while both replies are pending, one manager is released per handled reply, replies are handled in either order, the "kept" row survives failures, connections are refused on the unused port, and oversized replies are cut with the client closing the connection. Passing unchanged across all four suites is the check that the shared helpers behave exactly like the copies they replace.